The start-up code that links the main window, the plain viewer, their previews and the image tools works by filling in loose function slots on each window. Nothing makes a window's requests explicit, and nothing checks that every slot is filled. The thumbnail and copy behaviour for plain and ciphered photos is spread across inline lambdas, so the benchmark and the tests each keep their own copies of it. A failure while opening the viewer or a tool is not reported through the usual message path. I want the wiring to follow Qt's own request/response pattern, with each kind of photo's preview behaviour defined in one place, and failures shown to the user.

Today `ConnectPreview` keeps a `QPointer<PreviewWindow>` inside a shared pointer. It hands back two closures through out-parameters, which end up as `openPresurvey` and `closePreview` on the owner. A separate `wire` callback then fills five `std::function` members on the window: `thumbnails`, `view`, `copyExtension`, `copyProposal` and `writeCopy`. The plain viewer's wiring never sets the two copy-naming functions. What the window does when they are empty is implicit, and I need to check it. The tools and `openViewing` follow the same idea: assignable members, with a `QPointer` captured mutably to keep the viewer to one instance.

The underlying trouble is that "what kind of photo this preview is about" and "what the owner wants to happen" are both shapeless closures. I plan to split them. Photo behaviour becomes a small class hierarchy. A base class supplies default copy naming: the file's own extension, and the file name unchanged as the proposal. `PlainPhotos` decodes with `imaging::OpenFile`, and `CipheredPhotos` copies the engine per load and per copy, just as the current lambdas do. The window takes this object as a const reference in its constructor, so the benchmark and tests can reuse it or subclass it. Owner reactions become signals. The window emits `viewRequested(bool)`, the viewers emit `presurveyRequested`, `previewOutdated`, `viewingRequested`, the three tool requests, and `closed`.

The kept-or-discarded lifetime now lives in its own object, `KeptPreview`, instead of two closures sharing a pointer. That object owns the photos, opens the preview on request and discards it when it is outdated. It also forwards `viewRequested`. One constraint follows from this: `PreviewWindow` holds only a reference to the photos, so the photos object has to outlive every window it creates. `CipheredPhotos` in turn holds the engine by reference, so the engine must outlive the preview too. I could have kept a `std::function` bundle and only moved it into a struct. But a class can be overridden in tests, and signals make each connection visible at a single site, so I prefer that route.

The viewer's one-at-a-time check changes from a captured `QPointer` to `main.findChild<TForm7g *>()`. The viewer is created with `WA_DeleteOnClose`, which probably defers deletion. A request that arrives between closing and deletion could therefore still find the old child and return early. I need to check that case. `OpenFromCommandLine` now emits `viewingRequested`. The connection is direct, so the viewer exists by the time `findChild` runs right after. Building the viewer and running each tool are wrapped in `platform::RunGuarded`, so an exception while doing either is reported through `platform.messages` and does not escape the slot.

Other code has to move with this. The window header loses its function members and `ThumbnailSource` (which moves into the photos header), and it gains the signal. `TForm7`, `TForm7g` and `ViewerWindow` need the new signals declared in place of their function members. The benchmark builds both plain and ciphered photos and passes whichever one it needs. The preview tests subclass `PlainPhotos` to count decodes and record copies, and they connect to `viewRequested`. The includes here drop `decipheredcopy.h`, `fileoperations.h`, `previewwindow.h` and `QPointer`, because that code now lives with the photos.

Tests should pin down several behaviours. A preview should stay hidden and be reused while the grid is kept, and be gone after `previewOutdated`. `viewRequested` should reach the owner with the right `bySpace`. Plain copies should offer the original name and extension. Only one viewer should exist at a time, and it should become available again after it closes. Opening a photo from the command line should drop it into the new viewer. A failing tool should produce a message rather than an unhandled exception.